At startup the shared front end is opened with its links already attached, so our own connection holds the data file before that file has been recognised. A data file left with a log of committed changes can then not be read on a connection that must have the file alone. A refused file could also still be reached through the links. The front end should not touch the data file until it has been recognised and taken.

Today Database::Open attaches every file the links name as it opens the connection. Startup opens LocalBase that way in step 3. Later, ConnectSteps opens the integrity file exclusively and recognises it while the front end still has it attached. Recognising a file that has a committed-change log beside it needs the engine's exclusive lock, and an attachment on another connection of ours blocks that lock. I want two things: a way to open the front end without attaching, and a way to let go of the links and take them back later. OpenUnlinked keeps Open's path and header checks and only skips the attaching. DetachLinks forgets prepared statements first, because a kept statement would block the detach. Inside a transaction a detach fails, and that schema stays attached. AttachLinks simply reloads the links, so a broken link leaves its table unreachable, the same as on open. I am not changing Open to be lazy, because other callers rely on its links being live.

Startup then detaches before recognition, clears leftovers from an interrupted write, and reattaches before relinking. A test should show that while the links are unattached, linked tables give 3078 and local ones still work. It should also show that a raw sqlite connection can take an exclusive lock on the data file, that this fails while the links are attached, and that the links round-trip through detach and attach.